When a modem is unplugged mid-run, linewright hangs up and exits with status 5, and the rest of the command list is lost. USB modems drop off the bus and come back all the time, for example on a module reset, and their by-id link keeps the same name. Users want a way to ask linewright to wait a bounded number of seconds for the same device name to reappear, reopen it and continue with the next command. If the device stays away, the run should still end with the hang-up status. Bad wait values should be rejected with a clear usage error.

Today a hang-up during a reply ends the run with exit 5, the status the help text gives for "a reply ended because the device hung up or a read failed". The user gives a DEVICE path, and for USB modems that is usually a link under serial/by-id, which udev removes and recreates around the replug. So what is missing is a wait on that same name, followed by a fresh open with the same settings. Matching on vendor or serial would be more work and is not needed.

I'm adding a `--reconnect SECONDS` option that takes a value, next to `--listen` and the other value options in ParseArguments. It is parsed with ParseUnsigned against a cap of 24 * 3600, and zero is rejected. Both cases give "invalid --reconnect '<v>' (seconds, 1 to 86400)", and I add a matching entry to the usage-error table. Zero would only mean "don't reconnect", which is what leaving the option out already does, so it is better refused. The help text has to describe the option, and the exit-5 line has to note that with --reconnect it also means the device did not come back in time. The reply that was cut by the hang-up is not sent again. Resending could repeat something with side effects such as ATA or ATD, so the run goes on with the next command. The waiting should follow device plugging rather than poll on a long interval, so a device that returns is opened at once. The logic probably belongs in its own Reconnect unit, kept separate from argument parsing.

For the test I play both devices myself with pseudo-terminals, using the PtyPair helper, and point a symlink in a temp folder at each in turn. I swap the link atomically with symlink plus rename, the way a by-id link changes. Before unplugging the first pty I unlink the link, so the run can never open a pty number that another process has picked up in the meantime. That ordering matters, because pty numbers get reused.

The test runs two cases. In the first, with `--reconnect 60`, "ATA" reaches the first pty, then the link is removed and the pty unplugged, and the cut reply prints as an empty line. A second pty appears under the link and receives "ATI". It answers "\r\nOK\r\n", the output shows "<0D><0A>OK<0D><0A>", and the exit is kExitOk. In the second case, with `--reconnect 1`, nothing comes back, nothing more is printed, and the exit is kExitHangup. A generous `--timeout` of 60000 keeps the write timeout out of the way. At the end the temp folder is removed with std::filesystem.

Edge cases to handle in the implementation: the link may exist while the open still fails for a moment, so that should keep waiting until the deadline and not end the run. An interrupt during the wait should still give exit 6.